The transfer worker is tied to the download manager's row. It writes status lines itself, composes failure texts, looks up dictionary strings and notifies the dialog, so it cannot run without a row and its localisation. Other owners that want HTTP downloads with retries and conversion cannot reuse it. Tests also have to check worded status text instead of what actually happened. The worker should instead report plain events to whoever owns it: amounts, phases, retry waits, resume state and a single final outcome. Wording and display then belong to the owner.

Today DownloadThreadParams carries a DownloadRow* and a Dictionary*. Download::Start calls CopyTexts to fill a WorkerTexts before the thread exists, because the dictionary dies with the manager dialog. The engine then builds UI strings itself. ShowRetry composes RetryText(texts_.retrying, …) + ": " + statusPath, and switches back to texts_.downloading + ": " + statusPath. Store calls row_.OnProgress with kStatusDownloadingData and treats a kEAbort return as a stop. FailureStatusText builds "Error: %u (0x%8.8x)" plus the reason. RunConversion calls CopyTexts again and sets "Converting: target" on the row, along with the elapsed and size texts and the bar colour. Settings are read from settings.ini inside the worker. The transfer layer knows about rows, dialogs, WM_DOWNLOAD_FINISHED, dictionaries and settings all at once.

I mean to replace DownloadRow with a DownloadEvents interface that carries facts, not words. The calls are OnAmount(count, total), OnPhase(Downloading or Converting), OnRetryWait, OnResumeState, OnTransferComplete, OnConversionProgress and one OnFinished carrying an Outcome. The owner turns these into text with its own dictionary, so WorkerTexts, CopyTexts, FailureStatusText, FetchRequest::statusPath and the WM_DOWNLOAD_FINISHED constant all leave this header. kSOk and kEAbort move here, because nothing else defines them for the transfer code once Texts.h is gone. StartThead gets the name Run, which also fixes the misspelling. I could keep the row type and only pass a callback for texts, but that would still leave status-line composition in the engine. Moving all wording to the owner is simpler and easier to test.

Settings become a std::function<TransferOptions()> loadOptions that is called on the worker thread. That keeps the settings dependency out of transfer. It also keeps today's behaviour that a changed setting counts from the next download. When loadOptions is empty, the defaults apply. A zero in connections, tries or stallMs still means "take the loaded value".

Stopping needs care. OnProgress used to double as the stop test through its return value. Now OnAmount returns nothing, and Store checks m_stopEvent.TryWait() right after reporting. The consequence goes in the comment: a stop signalled after the last chunk comes too late and is taken. retryShown_ becomes an optional pair of (seconds, attempt), so the engine reports a retry wait only when it changes, and reports OnPhase(Downloading) once a connection transfers again or a fresh start is needed. WaitOnePass keeps the rule that a pause asked for during conversion is swallowed and the converter continues. Fetch must never call OnFinished; only Run does, exactly once on every way out, and this now appears in the Fetch comment. The lifetime rule stays the same: the owner keeps the events object until m_workerDone is set.

Other code has to follow. That includes the engine's constructor and members, and the conversion runner, which now takes a ConversionJob and returns an Outcome with Stage::Conversion instead of writing to a row. The manager's row has to implement DownloadEvents and take over the status texts, the failure line, the completion name and the finished message. Callers of DownloadToFile lose the texts argument. Every user of the params needs a look to move from row to events.

Tests can now use a recording DownloadEvents. They should pin down several things. Amounts should come in chunks of at most kChunkSize, with totals that rise monotonically. A retryable error should produce OnRetryWait with the right attempt, followed by OnPhase(Downloading). A stop before the last chunk should give kEAbort, while a stop after it should still succeed. OnFinished should fire exactly once, with the right stage and code, including the temporaryPath-ending-in-'/' case. Fetch alone should never produce OnFinished. loadOptions should be called on the worker thread, and the defaults should be used when it is empty.